Statements that build throwaway expression symbols leave those symbols behind in the assembler's symbol storage for the rest of the run, even when nothing refers to them afterwards. Memory grows with every such statement on long inputs. Scratch symbols that nothing can reach should be freed once the statement is done.

Today `as.symbols.all` is a deque that only grows. Every `symbol_new_expression` call appends to it, and nothing ever takes entries back. So a statement that makes temporary symbols while evaluating keeps them forever. I want a cheap way to record where the symbols, fix-ups and frags stand before a statement runs. After it runs, I can trim the deque back to that mark, but only when every new symbol is truly unreachable. Trimming from the tail of a deque is easy and keeps older addresses valid. Freeing symbols one at a time in the middle is not easy, so I give up as soon as any new symbol is `in_table`.

The reachability check has to cover every place a pointer can survive. That means the add and sub symbols of fix-ups made since the mark and the symbol of frags made since the mark. It also means the frag that was current at the mark, because it can gain a variable part pointing at a new symbol without a new frag being made. A statement creates few of these, so the linear `is_made` scan is fine. The declarations go in the shared header. Callers such as the statement loop probably still need wiring up. Tests should check three things: that a plain expression statement leaves the symbol count unchanged, that a symbol kept by a fix-up or by a variable frag is not released, and that a run with a named symbol keeps all of its symbols.